When the XML reader meets a processing instruction whose body holds a ">" (for example `<?p x > y?>` in text content, or `<?pi it's > here?>` in a DOCTYPE internal subset), it ends the instruction at that ">". The rest then leaks into the text or breaks the later declarations. Per XML 1.0 §2.6, an instruction should end at "?>".

DeclarationEnd finds where a markup construct starting at `at` ends. It handles "<!--" on its own, searching for "-->" and falling back to text.size() when there is none. For everything else it scans for the first ">" outside a quoted literal. A "<?" instruction goes through that scan. A ">" inside its body cuts it short. An unmatched apostrophe, as in "it's", can also hide the real end by opening a quote. Instructions are not quoted-literal syntax, so I give them the same early branch that comments get: search for "?>" from at + 2 and return just past it, or text.size() when it is missing. This matches how comments already fail when left open.

The test should cover a ">" inside an instruction in content, where it must stay one text item and "B" and "C" must come out as separate items. It should also cover an instruction in the internal subset followed by an ENTITY that must still resolve. I also want a case where an XML declaration is missing its "?" before the ">". Under this rule its end moves to a later "?>" or to the end of the text. So that input needs a look, to check that `<?xml version="1.0">` followed by an svg still yields the svg and rect elements. I'll also add an "instructions_in_text" fixture row.